A saddle point is reported with only the saddle label and never as an inflection point. It ought to carry both, because f'' changes sign there. The exact analysis, the parsing of scan row texts and the tests should all agree on this, so that a saddle row is confirmed and not flagged as differing.

In labelsOf, when criticalOrder k is positive and even, the point gets LABEL_SADDLE and nothing more. The inflection flag comes only from s.inflection, and the Sturm-based checker currently expects inflection only when the point bends and is not critical. A saddle point is a point of inflection whose tangent is horizontal, and the comment I'm adding says f'' changes sign there (per point_sets.cpp). So my fix is to OR LABEL_INFLECTION in together with LABEL_SADDLE. I'm not relying on s.inflection being set for critical points, because the point-set logic may deliberately exclude them, and I don't want to change that.

Other places have to follow. labelsOfRowText has to add the inflection bit whenever it sees "Sattelpunkt", or the audit will report every saddle row as VERDICT_LABEL_DIFFERS. The SAD test constant needs both bits. The checker should expect inflection exactly when the point bends. The inflection count should probably stop dividing out the gcd with f1. Tests should pin down that a saddle carries both labels.